The command-line tool has no way to say which length unit the output should use, feet or metres. Users need to pick the unit when they run it. An invalid choice should be rejected with a clear message, not silently ignored.

ParseArgs walks argv from `first`. Options that take a value read the next argument, or an empty string if there is none, validate it, store it in Args, and then do an extra ++k to skip past the value. The SHL version option works this way. I'll add a `--units` option on the same pattern. It accepts F or M in either case and stores a single uppercase char in args.units so that later code only compares against 'F' or 'M'. I'll convert with std::toupper on an unsigned char cast, which needs <cctype>. A missing value, or anything like "feet" or "FM", fails with one message that names both choices.

Args needs a `units` char field. Its default still has to be decided, probably whatever the output currently assumes. The code that writes output also needs to be checked so it honours the field. Tests should cover f, m, uppercase and lowercase, a missing value at the end of argv, an invalid value, and the next option being parsed correctly after the skip.